When the HTML recipe export (miPSPHtmlExport) hits a corrupt photo, the result is messy. The error box does not say which recipe or file failed. A half-written stamped folder is left in the output directory. The progress window is not known to be gone before the error box appears. A failed export should close its progress window first, name the recipe and the photo in the message, and leave nothing behind in the output folder.

Today the export test for a corrupt photo checks only part of this. It checks that no index.html was written, that the message starts with "Export Error. Msg=", and that the progress window is hidden once the trigger returns. Then it removes the leftover stamped folder by hand, so a partial export is tolerated. I want the failure path to clean up the folder it created, hide the progress window before the message box opens, and prefix the error text with the recipe name and the photo file name, as in "Curry: 写真.jpg: ". The export code itself still needs a look to find where the progress window is torn down, where the error text is built, and where the stamped folder should be removed on failure.

The test has to observe the state at the moment the box is shown, not after it closes. So I answer the dialog with a callback that records Progress.isVisible() and OutEntries() right then. It should pin three things: the message starts with "Export Error. Msg=Curry: 写真.jpg: ", the progress window was already hidden at that point, and the output folder was empty. The manual removeRecursively goes away because the export should leave nothing to remove.